When the verifier meets an entry booked in a category rather than a real account, but the entry names a real account as its counterpart, it still writes or repairs a partner entry in that account. The real account then gains a ledger row and its balance shifts. Such an entry should only be reported for manual fixing, and the named account should stay untouched.

In `DataVerify::pass2` I look up the entry's own account with `nameOf(account, false, &flag, &found)`. If it is not a real account (`found` false or `flag` not "1"), the code logs and then carries on to the counterpart check. That check looks up `relate` with the same `found` and `flag` variables, which overwrites them. The guard that decides whether to write or repair a partner, `!found || flag != "1" || relate == account`, therefore only looks at the counterpart. An entry sitting in category 201 that names 102 passes the guard, and 102 probably gets a partner row and a balance change. The fix is to keep the entry's own status in a `const bool inAccount` before the lookups overwrite anything. I use it in the first branch and add it to the skip condition, so a partner is only written between two real accounts. I prefer this to renaming the counterpart's variables because it is the smallest change and leaves the existing log messages as they are. I am also updating the comment to state the new rule.

The test should seed the catalogue and book a 30 expense in 201/200 that names 102. It should also book a 200 income in 102 against 301. Then it should check that the log contains the "交易帐户不是帐户类，请手工修改！" line for 餐饮 dated 2024-1-1. Finally, it should check that 102 has exactly one AC_List row and that both that row and the AC_Type balance stay at 200.